Compiling a grammar is slow, and every script compiles its grammar, so the delay is felt on every run. Most of the time goes into reading each grammar element's attributes (text, node, add, addtext, err, skip, term): each one is looked up by searching the element's text again from scratch. Attribute reading during grammar compilation should be much cheaper. The compiled grammar must come out exactly as it does now: the same attribute names must match, in any case, with the first occurrence winning, and values must be unescaped the same way.

For every element, the compiler's node builder calls item->Prop seven times, once per attribute it cares about. Each call searches the element's whole text for that name. The elements are small, but there are many of them and every script pays for the compile, so these repeated scans are where the time goes. The results are then post-processed: text and node are lowercased, addtext is escaped again, and err is case-folded for the error table. None of that is the slow part.

I want to read the element's text once into name/value pairs and answer the seven lookups from that list. I could instead cache attributes inside TzsXMLItem, or have the XML reader split attributes while it parses tags. Both would change a shared class and its other users, and both would risk changing Prop's matching rule for code that relies on it. A small local class that holds the rule in one place is the narrower change. A plain vector of pairs, scanned linearly with a case-insensitive compare, is enough for a handful of attributes, and returning the first match gives the "first of a name counts" behaviour without extra work. The pairs hold QStringViews into item.Text. That is fine because the object lives only inside the node-building call, while the item outlives it. Values are unescaped only when asked for, so the cost stays per lookup.

The parse walks each occurrence of `="`. The name runs from just after the last space before it, or from the start of the text. The value runs to the next quote, or to the end of the text if no closing quote exists. The search then resumes after the value, so an `="` inside a value is not taken as a new attribute. One consequence is that only a space counts as the blank before a name. A name glued to the previous value's closing quote, or preceded by a tab or newline, will therefore not match cleanly. I still need to check Prop carefully to confirm it behaves the same in these cases, and that it applies xmlUnescape the way the new lookup does. The claim that nothing changes depends on both.

A test should compile grammars and compare each node field against what Prop-based lookups give. It should cover mixed-case attribute names, a repeated attribute where the first must win, an attribute at the very start of the text, values containing `=`, spaces or entities, an unterminated value, and missing attributes that must still yield empty strings. That last case matters because skipBlanks defaults to true unless skip is "0".